The crystal filter window only guards against itself. It refuses a second click while its own Enable or Disable is still stepping the K3. Nothing stops it from starting while another window's procedure, such as a filter sweep, is driving the radio, and nothing stops other windows from starting while it runs. Each filter operation and readout should claim the radio for as long as it runs. A request made while another procedure holds the radio should be refused with the common "K3 Busy" message, which names the running procedure and its window, and nothing should be sent.

Today the crystal filters logic (the CrystalFilters class) does not take part in any link-wide ownership. The operations enableReceive, disableReceive, bandwidthReadout and receiveReadout go straight to their work. The only guard is in the window, which keeps an m_busy flag and shows its own "still being stepped" message under a "Filter Receive Status" title. That flag protects the window from itself. It cannot see a sweep or any other procedure that holds the link, so commands from two procedures can interleave on the port.

The project already has a shared mechanism in link/procedurefaults.h: refuseWhileBusy, which prompts and reports refusal, and LinkHold, a scoped claim that records a procedure name and a window title. I'll use those rather than extend the window's private flag. The guard then lives where the commands are sent, and the CLI and tests that call CrystalFilters directly get the same protection as the window. At the top of each public entry point I call refuseWhileBusy(m_link, m_prompter) and then construct a LinkHold named "Enable Receive", "Disable Receive", "Filter Bandwidth Settings" or "Filter Receive Settings". For the readouts the hold is taken before m_unreadable and the link error are cleared, so a refused readout leaves the previous results alone.

The hold needs the window's caption so other windows' busy messages can name it. The window currently keeps that caption in its WindowTraits table. I'll move it into the logic as filterWindowTitle(Receiver) and have frmCrystals call it for setWindowTitle, so the two cannot drift apart. The window's own refuseWhileBusy and its busy text go away. Instead the window disables its action buttons while a procedure runs, so a click that arrives during a yield does nothing rather than raising a message. The return types need a way to say "refused". FilterOperationEnd gets Busy, documented as "nothing sent". The readouts already return bool, and false now also covers refusal, so the header comment must say so. Callers that switch on FilterOperationEnd probably need a look for the new value.

While touching the readouts I'll also count progress. I reset m_passesDone and set m_passCount to kFilterSlots, or kFilterModes times kFilterSlots for receive, at the start of each listing. I increment the count after each pass only if the port has not failed, and expose both counts through accessors. A failed pass then is not counted, and the count is not inflated when the loop breaks early.

On edge cases: LinkHold is scoped, so it releases on every return path, including early breaks on port failure. enableReceive holds the link around changeReceive, and the readouts hold it around the whole listing, which includes the final menu reset. The window's own run path now relies on disabled buttons, and a nested call from its own procedure never happens because the buttons are off.

Tests should pin down several things. First, while a sweep holds the link, clicking Enable and Filter Rec in the filter window yields exactly two "K3 Busy" prompts naming "Filter Sweep" and the sweep window, and sends no filter commands. Second, a click during the window's own Enable produces only Enable's message and no "md1;". Third, the progress label's accessible description follows its text, ending at "Ready.".